A secondary index that no writer keeps up to date can still carry the table's record count while its entries hold old field values. For a keyed table, walking in that index's order trusts the index as it stands. After a record's indexed field changes, such a walk gives a stale order that no longer matches the records. Walks in the order of an unmaintained index should always follow the records' current values, so that users see correctly sorted data even when the index file has fallen behind.

When the cursor is opened for a secondary index, a keyed table whose index entry count matches the record count goes straight to IndexOrderSource. That source takes the index's order on trust. Only an unkeyed table goes through MatchEntriesByValue, which maps each entry to a record by the indexed fields' values and falls back to an in-memory sort when an entry matches no record. An index marked as not maintained can therefore feed stale values to a keyed table's walk, because the count check alone cannot catch edits made after the index was written.

The fix is to take the direct path only when the table is keyed and layout.maintained holds, and to send unmaintained indexes through the value-matching path as well. For a keyed table, the indexed values alone need not be unique. So I build the matching key from the indexed fields plus the primary key fields 1 through key_field_count. The primary key parts keep case, while the indexed parts follow layout.case_insensitive, and only alpha fields fold. I build table_parts from the table header offsets and entry_parts from the index header offsets, pairing them position by position. This assumes the index's entry fields come in that order, which I still need to confirm. A mismatch keeps falling back to InMemory. The Database::OpenCursor comment needs updating to say this.

The test should write a keyed table with an unmaintained index on Weight and check that a fresh walk is sorted. It should then rewrite the first record's Weight to 99.9 and check that the walk stays sorted by Weight, returns all 500 rows, and ends with that record.